In comparison mode, the benchmark's event-loop probe wakes every 10 ms. The probe costs real CPU time of its own, so that overhead pads the CPU figures being compared. When a quiet viewer is measured against one that isn't, the probe's noise can hide the difference. Comparisons should measure the application, not the harness. The normal latency run should stay at its fine 10 ms resolution.

The probe is a precise QTimer started at 10 ms. On each tick it records lateness as now minus last minus 10. It also checks the download title for "(init)" to count finished downloads. When now crosses a whole second, it samples resident and allocated memory. The period is hard-coded in three places: the start call, the delay subtraction and the once-a-second test. When `compare` is set, what matters is CPU time. A viewer that now returns early from `updateList` on a quiet bus spends little, so a probe firing 100 times a second is a noticeable share of the total. I'll hold the period in one constant chosen from `compare`, 100 ms in that mode and 10 ms otherwise, and use it everywhere the 10 appeared. If only the start call changed, every delay would read about 90 ms late and the per-second check would miss most second crossings.

The coarser tick has edge cases. Download counting relies on catching the title in its "(init)" state between downloads. At 100 ms a short "(init)" window could fall between ticks, so that count probably needs a check in compare runs. The per-second memory sampling still fires on a crossing, since 100 ms is under a second. A test should confirm that delays near zero still read near zero in both modes, and that memory sampling happens once a second.